The soliton tab's pictures have no world rectangle held on the program state. When a new potential parameter is entered, the potential picture's upper U bound should follow the potential kind, so that the plot stays scaled correctly.

The program state is held in the Program struct. It has the simulation state, the potential, the canvases, the text block and the microscopes, but nothing that records the coordinate ranges of the soliton tab's two pictures, the potential one and the phase one. The key handler for the parameter-a field reads ParamA and then needs to adjust the potential picture's scale, so those bounds need a home. I'll add a small struct with X/Y min and max for both pictures, zero-initialised, as a member of Program. I'll add an inline helper that sets PotXMax to 2.0 only when IsValidKind accepts the kind. That way an invalid kind leaves the scale alone instead of picking a wrong bound. I'm keeping it next to the other structs in this header rather than inside the handler, so that other callers can probably reuse it.

A test should check the following. Pressing Enter in Par_a_Value with a valid kind gives PotXMax of 2.0. With an invalid kind, the bounds stay untouched. A keypress other than Return or Enter changes nothing.